Writing output files is slow when a run creates many new files, because every one of them is forced to disk before it is done. The guarantee that a crash leaves either the old file or the new one, never an empty one, only matters when an existing file is replaced. New files should be written at the system's own pace.

Today the constructor writes into a temporary file named from `pattern`, whether or not the target already `exists`. `Close` then calls `fsync` on every file that has a non-empty `mTemporary`. `Commit` renames the file into place and also opens the target's directory and fsyncs it. So a brand-new file costs two syncs, even though a crash can cost it nothing that existed before. I will record at construction whether the target existed, in a new `mReplaces` member next to `mTemporary` in the class declaration. `Close` will then sync only when that flag is set. I am keeping a separate flag rather than testing `exists` again at close, because the answer belongs to the moment of opening. A file written in place keeps the default of false and is not synced, as before.

I will drop the directory fsync in `Commit` entirely. Syncing the data before the rename is what keeps the new name from pointing at an empty file. Without the directory sync, a crash may still leave the old file, which the stated guarantee allows. A test should check that a replacement still gets the new content and keeps the old owner and permissions, and that a new file is written correctly.